Windows hosted on the Qt layer do not repaint reliably. A window whose class lacks CS_HREDRAW or CS_VREDRAW gets no repaint when it is enlarged, so the newly exposed area stays blank or stale. A freshly created window is also not marked as needing a full paint before it is first shown. Both cases should paint, as a Win32 window would.

Today resizeEvent in QtClient invalidates the whole window only when the class style has CS_HREDRAW and the width changed, or CS_VREDRAW and the height changed. Any other resize just calls SendSizeIfChanged, so growing a plain-class window exposes area nobody paints. Win_CreateWindow sets the style, parent and last size, but it does not set iPaintPending or iErasePending. So the first show probably depends on something else to trigger a paint. I compute a grown flag, true when either dimension increased, and invalidate whenever it or the existing class-style condition holds. I invalidate the whole rect, not just the gained strip. That is simpler and matches what Win_InvalidateRect with a null rect already does. Shrinking a plain-class window still causes no repaint, as on Win32. New windows start with both pending flags set, so they paint whole when first shown.

Because a grow now queues a repaint, a paint message may follow WM_SIZE. The size-message test should look for the last WM_SIZE rather than the last message seen. Tests should pin that a grown window receives a paint and that the size values are unchanged.